The chart editor element header no longer matches the formatting style the rest of the UI code is moving to. Trailing comments are padded into columns, and the combined all-elements constant wraps with operators at line ends. The file should follow the same house style as its neighbours, so future edits produce small, readable diffs and the formatter stays quiet.

Right now the `ChartEditorElement` enum pads every trailing comment but the `SeriesStyles` one with extra spaces so they line up in one column. `AllEditorElements` wraps across three lines, with each `|` at the end of a line and the continuations aligned under the `=`. The style the other UI files are being brought to puts a single space before trailing comments. It also breaks before binary operators, so the `|` starts the continuation line, and it uses a plain four-space continuation indent instead of aligning to the `=`. That fits the expression on two lines. I'll apply this with the formatter rather than by hand, so this header ends up identical to what the tool produces for the rest of the tree and the next run leaves it untouched.

Nothing here should change meaning. The five values stay 0x1, 0x2, 0x4, 0x8 and 0x10, the comment wording stays as it is, and `AllEditorElements` still ORs exactly those five flags. A build plus a simple check that `AllEditorElements` equals the OR of all five elements is enough to pin that down. In the neighbouring files the same reformat sweeps through. Where any of those edits goes beyond whitespace and layout, I'll review it on its own merits rather than treat it as part of the style pass.